Importing recordings whose file names are not valid UTF-8, such as names written on another system, goes wrong today: the record stores a path that no longer opens the original file. Every imported record should name its own recording exactly, byte for byte, so the file can be reopened later. The CLI's --json output must stay valid JSON even when such names appear.

Our UTF-8 to UTF-16 conversion, Utf8ToUtf16, hands the bytes to ICU's UnicodeString::fromUTF8, which puts U+FFFD in place of ill-formed input. The original bytes are then gone, so a record's file path probably goes through that conversion and comes back as a different name. I'll write my own strict decoder that accepts only the well-formed sequences of the standard. Any byte that does not start one becomes the lone surrogate U+DC00 plus the byte, and Utf16ToUtf8 turns U+DC80..U+DCFF back into the byte. Other lone surrogates become U+FFFD. ICU's lenient handling can't give a round trip, so calling it will not do. The tricky inputs are overlong forms like C0 AF, which must not decode to '/', and UTF-8 encoded surrogates like ED A0 80, which must not decode to U+D800 and collide with real surrogates. Both have to escape byte by byte.

Once escaped bytes reach output, the hand-rolled JsonWriter would pass raw invalid bytes into the output. I'll rebuild it on nlohmann ordered_json with the replace error handler, so output stays valid. The test writes three such files, two of them in a subfolder, each holding its own name. It imports them, checks that the added count matches, reads each record's path back through FieldUtf8, and compares the sorted contents to the names.